Each block read through the interruptible read path makes an extra system call to save the signal mask. This slows down large reads, such as counting line numbers through a big file. The extra cost should go away. A signal that interrupts a read must still abort it, and the viewer's signals must not stay blocked afterwards.

Today read_interruptible calls sigsetjmp(read_jump, 1) on every call, so the current signal mask is saved each time. Saving the mask is a system call, and it is paid on every block read. When a viewer signal arrives during the read, its handler calls jump_out_of_read, which does a siglongjmp that restores that saved mask. That restore is the only thing that unblocks the handler's own signal, because the handler never returns normally. If I simply stop saving the mask, that signal stays blocked after the jump.

So I will call sigsetjmp with 0, and make jump_out_of_read set an empty mask with sigprocmask just before it jumps. The cost then falls only on the rare interrupted path. Clearing the whole mask assumes nothing was meant to be blocked around the read. That matches the old comment, which says the saved mask holds no viewer signal, but other callers are worth a check.

A test should send a signal during a blocking read and expect -2 back. It should then send the same signal again and see that it is delivered and handled.